In the main window, most menu entries and the tool-panel controls do nothing when used. Only Exit and Close respond. The File, Grid and Options commands, the recent-file entries and the panel controls should all reach the controller. Afterwards the widgets should reflect the new state, so the window actually works.

Right now buildMenus wires only mnuFileExit and mnuFileClose. The recent-file actions just get setData(k), and ToolPanel signals such as wellClicked go nowhere. Some menu object names also seem not to match what the rest of the code probably looks for, e.g. mnuEditClearLines and mnuNotePopup. I'll rename those. I'll move the wiring into connectMenus and connectControls, called from buildMenus and the constructor. Every handler except Exit and Close goes through run, so syncFromState always follows the command. I'll split syncing into syncPanel, syncPen, syncPalette and syncLists so each area stays manageable.

run is a private template defined in the .cpp, so I'll define it inline and make it public along with findPaletteControl, which does a case-insensitive object-name lookup. That way tests can drive commands and locate controls. Recent entries should read s_.recentFiles[k] when clicked, not at connect time. Programmatic widget updates probably need QSignalBlocker to avoid feedback loops. Tests should check that each action reaches the controller and that the widgets resync afterwards.